When a process is killed while it works, it can leave hidden temporary files behind that the cleanup of stale temporary files does not recognise. These include converted database copies from an Access import, their journals, and map output written to a temporary name with its own extension such as .gpkg. They pile up in VORAN_SYS and the region folder. Those whose process has ended should be removed like the others, and files of live processes left alone.

The test for RemoveStaleTemporaryFiles already covers the usual shape: a hidden name carrying a process id and a counter, ending in .tmp or .tmp.mdb, possibly with -journal after it. It expects 6 removals and keeps files of the living process, unhidden names, and a plain .notes.tmp. The import now stages a converted copy beside each original, and map output probably goes to a temporary name that keeps its real extension so the writer recognises the format. Those names have other shapes. One is a double-dot name with the process id and .tmp followed by an import-<pid>.tmp suffix. Another is a .mdb.<pid>.tmp-journal. A third is .map.<pid>.0.tmp.gpkg, with its -journal. The recogniser probably stops at the plain endings, so these survive a kill.

I want to widen the match rather than add one special case per writer. A hidden name counts as ours if the process id and .tmp appear in it and that process is gone, whatever extension or journal suffix follows. The test should add the four dead-process names, raise the expected count to 10, and keep every existing "kept" case, above all the live process and the unhidden names. I still need to check that the cleanup does not run while an interrupted import's journal still points at those copies.